When the agent shuts down, it can stay stuck inside a status report for a long time. Reachability probes of each tunnel's local address run one after another, and each keeps waiting out its full dial timeout even after shutdown has begun. The same happens with the config fetch, the apply step and the frpc version probe. A stop request should end these probes early. A report cut short by shutdown should not be posted, and it should produce no error notification or warning log.

Right now `DialFunc` takes only an address and a timeout, and `dialLocal` calls it with `kDialTimeout`. `reportStatus` dials each enabled tunnel in turn, so shutdown waits on every slow dial. I'm widening `DialFunc` to take a `std::stop_token` as well. `dialLocal` gains a stop parameter that defaults to an empty token, so existing callers keep working, and it passes that token through to the dial. The runner passes `shutdown_`.

`net::DialTCP` keeps its two-argument signature, so a plain function pointer no longer converts to the wider `DialFunc`. The runner's default therefore becomes a lambda that ignores the token and forwards the call. That means the default dial itself can't yet be interrupted mid-connect. What shutdown does cut short is the loop: `reportStatus` checks `stopping()` before each tunnel and before posting. Threading the token into `DialTCP` itself, whose internal `RunUntil` now takes a token, still needs a look later.

Tests have to follow the new signature. The fake dial in `AddressAndMessage` takes an extra, unused `std::stop_token`. `RealSockets` can no longer hand `net::DialTCP` to `dialLocal` directly, so it builds a small `real` lambda that drops the token, and uses it for the open port, the closed port and the optional `::1` listener. The expected messages stay exactly as before, which pins down that the extra parameter doesn't change what `dialLocal` reports. A test that checks a stop request actually ends a probe early would also be worth adding, probably a fake dial that watches the token.